Screen-reader users get nothing useful from the message window. It is not announced when it appears, its buttons are not reachable with Tab, and no button is marked as the default, even though Enter has always picked the first one. The window should present itself as a dialog. The interruption report during extraction, which the work waits on, should present itself as an alert. The transcript should also record what a screen reader finds in the window once it is waiting for an answer, so tests can check it.

Today TFMB builds its buttons in CreateButtons, setting a parent, caption and name for each, but nothing about tab order or which button is the default. When it runs modally, nothing announces it. Its accessible description is probably just the generic one from Form::Describe, so the role says nothing about it being a dialog. I will make each button a tab stop and mark button number 1 as the default, which matches what Enter already does, the way a Windows message box behaves. I will override Describe to keep the base tree but set the role to Dialog, or to Alert when AsAlert is set.

In OnModalStart I will announce DialogStart or Alert, then call OnWaiting with the description. FrameworkDialogs::ShowHtmlMessage hooks into OnWaiting, which lets it write the tree at the moment the window actually waits, rather than guessing from outside. AsAlert is a public flag the caller sets for one call. The extraction UI has to reset it on every exit path, including exceptions. A test should pin down the records: dialog versus alert role, the first button being "default focusable", and the shortcut.